Holes that sit inside an outline whose sides all run across its full width, such as between the long level teeth of a comb or in the gaps of a zigzag, make ring generation take far more work than their number explains. Each hole's test against the outline seems to read a large share of the outline's edges, so four times as many holes cost well over four times the work. Such drawings should scale like the straight-side and tooth cases already do, where work grows in proportion to the number of holes. A regression test should cover both shapes.

The polygon index files each outline edge into a grid whose cells are bounded at quantiles of the points' coordinates. It aims for about two points per cell: rows0 rows, about the square root of m/2, and enough columns to fill the rest of m/2 cells. Rows lost to shared y values already go to the columns. When long sides would land in too many cells, past the cap of 8·m + 64 filings, it tries again with a quarter as many cells each time.

A comb or a zigzag as wide as the polygon breaks this. Its points have almost no distinct x values: 0 and 1000, plus a -10 on the closing side. The column quantiles therefore collapse to a few columns, while the rows stay at about the square root of m/2. Each row then holds many teeth that run across the whole width, so every cell a hole looks at lists many edges. The work per hole probably grows with the square root of the outline's size, and the test's four-times step would cost roughly eight times the work.

I want to mirror the existing rule the other way, so that columns lost to shared x values go to the rows. If the columns times the rows come to less than half the cells wanted, I file with Quantiles(ys, cells / cols) as row bounds against the same columns. Then each tooth lies in a row or two of its own. If that fails, or is not needed, the plain quantile grid is tried as before. If that also fails, before going coarser I try the same number of cells as whole rows only, then as whole columns only. That fallback applies only when the coordinates actually give at least a quarter of that many rows or columns, and it is skipped once cells drops below 4. A zigzag's diagonals each span only a narrow y band, so whole rows suit them. I keep the grid rather than reaching for a different structure, such as an interval tree over edges, because the grid and its filing cap are already in place and the shape problem is only in how bounds are picked. I put the assignment of m_rowBound and m_colBound and the BuildGrid(cap) call into one small helper so that each attempt stays a single line. The comment above the grid choice needs to describe the new order. If no attempt files, or only one cell results, the index is still skipped as before.

The existing test, HolesTouchingALongOutlineTakeWorkInProportion, takes a bool to choose between its two drawings. I turn that into an enum of four kinds. The comb kind builds teeth from x = 1000 to x = 0, every 4 units of y, with a small triangle hole between each pair of teeth. The zigzag kind alternates (1000, y+1) and (0, y+3), with a hole in each gap. Both close back through x = -10. The test should still require n + 1 entries in the first index, and it should check that the work used at 4·n stays under 6 times the work at n for every kind. The failure message should report the kind.